The test of how group markers number the layers between them only covers odd cases: layers without transparency, and a marker outside any group. It never checks an ordinary group of normal layers, so a break in basic grouping could go unnoticed.

The existing body of GroupMarkersNumberTheLayersBetweenThem builds a document where one layer has its transparency channel erased, so it is never in a group, and where a marker sits outside any group. Nothing asserts what happens in the simple case. I want a plain case first: a "</Layer set>" marker, two RGBA layers A and B, a named marker "G1", then a layer C outside the set. The test should pin down several things. Markers do not come back as layers, so five entries yield three. A and B both get m_nGroup 1, which shows numbering starts at 1. C gets 0. m_GroupNames holds exactly one entry, "G1", compared as a std::u16string.

I put this case in its own nested block so its Doc, PSDRead and layers do not clash with the existing variables that follow. This keeps everything in one test rather than starting a new one, because it checks the same behaviour. I also add a short comment before the existing case saying what it covers: layers without transparency, a marker without it, and a marker outside any group. That makes the split between the two cases clear.